When removing a launchd job that an application brought along, a job that is still loaded afterwards is reported only as "not removed", with no reason given. The user and the removal log cannot tell what went wrong. A failed job removal should say which domain still has the job loaded: the user's, the system's, or both. It should also say that "launchctl remove" did not take the job away.

Today the completion lambda in AppDependencyLaunchJobItem::removeItemWithListener ignores the runner's success flag, because an administrator run reports success whatever launchctl said. It then reports checkIsRemovedByUser() with std::nullopt as the error. A failure therefore carries no reason. The remover elsewhere would only fill in a generic "gave no reason" error, which says nothing about launchd. The job list already tells us where the job is: isLoadedForUser and isLoadedForSystem on the label. So I ask both again once the runner is done. If neither domain has the job, I report success with no error. Otherwise I report failure with a platform::Error in the new kLaunchJobRemoverErrorDomain, code 1. Its message names the label and the domain or domains that still have the job loaded.

I keep the job-list check rather than trusting `success`, for the reason the existing comment gives. The three domain cases (user only, system only, both) each need their own wording. The header comment on removeItemWithListener should be updated to say a job still loaded is a failure naming its domain. A test should probably fake a job left loaded in each domain and check the message text and the error domain. It should also check that a job gone from both domains still reports success with no error.